Typing a very large step count for the P-M or Myy-Mzz curves in the general settings dialog is accepted. The next curve run then tries to size and solve far more points than it could ever finish, or fails with an obscure error. Counts that are negative or beyond what a run can use should be refused plainly, both in the dialog and when a curve run starts. The message should name the curve, the count and the upper bound, and the model's results should stay untouched.

Today RUN_PM_CURVE_ANALYSIS reads n from m.NPM, calls CALC_NMAX, then sizes PM_P, PM_MX, PM_MY and PM_M to 2 * n + 2 slots without checking n. At 2147483647 that sum overflows int. A large count that does not overflow asks for a huge allocation or an endless run. A negative count gives too few slots. RUN_MM_CURVE_ANALYSIS likewise uses m.NMM unchecked. The dialog's stepCount refuses negatives but lets any large value through. I'll add one shared check that takes the curve name, the count and the bound (MAX_PM_STEPS, MAX_MM_STEPS) and throws a PlatformError. It says either "The %s step count %d is negative" or that the count is too large, giving the bound. I'll expose a P-M and a Myy-Mzz wrapper.

The check belongs in the engine, not only in the form, because NPM and NMM can probably reach the model by other routes. In the P-M run it goes before CALC_NMAX, and in the Myy-Mzz run before the limit test, so nothing is computed, sized or stored. The form passes the matching wrapper into stepCount, so both places use the same wording. It keeps refusing negative text as "not a valid integer". NMM = 0 is still allowed and keeps its existing floating point error. Engine tests should cover -1, just over the P-M bound, INT_MAX and INT_MIN, check the message prefix, and confirm the results are unchanged. GUI tests should show that the P-M count is refused before the Myy-Mzz count is read, and that exactly the bounds are accepted.